When a layer inside a locked group is selected together with a free layer, the usual gestures should not move it. Those gestures are drag, nudge, resize, rotate and deleting the unlocked selection. A layer in a locked group is locked along with its group, so it has to stay where the page shows it. The group has to stay unchanged too, because a moved child would pull its group along when the group fits itself to its children again. The free layer should still be acted on, and each gesture should still be one undo step.

The locked-layer tests already cover a layer that is locked itself. gesturesLeaveLockedLayers_data runs the gestures drag, nudge, resize, rotate and delete over a selection that mixes a locked layer with a free one. A child whose own locked flag is false but whose parent group is locked is a different case. A check that only reads the layer's own flag would let drag, nudge, resize, rotate or deleteUnlockedSelection act on "inner". Because groups refit to hug their children, moving "inner" would also change G's frame. That is why the check has to look at the whole group and not only the child.

I reuse the same data rows so the two cases stay in step, and write a sibling test. It builds a group G with frame (200, 0, 100, 100), marks it locked, and puts a child "inner" inside at (10, 10, 10, 10). Next to it goes a free rect at (20, 0, 10, 10). The test selects both, runs each gesture, and asserts four things. The undo stack grows by exactly one. The G layer compares equal to its state before. The page position of inner stays near where it was, checked through onPage, since its frame is stored relative to the group. I leave it to the store to refuse the child, and I expect the refusal has to walk the ancestors. That needs a look in the gesture code wherever "locked" is tested.

The free layer must still have been affected: it has either been deleted, moved, or rotated. So the test asserts that it is either gone or its frame or rotation differs from the start. This catches a fix that simply rejects the whole mixed selection.